A saved map is not byte-for-byte reproducible. Records of one kind come out in whatever order a hash happens to iterate, so the writer tests have to sort the output before comparing it with the golden file. Some characters in names also break the round trip: U+FFFE, U+FFFF and unpaired surrogates do not load back as they were saved. The writer should emit each kind of record in ascending key order and write every character so that it reads back exactly. The tests should then pin this down precisely, including real-number formatting and the stream's encoding of caller text around a save.

Today the writer tests compare saved text through `canonicalParts`. That helper splits the children of `<lumomap>` into parts and sorts each run of same-kind records, because their order follows hash iteration and means nothing. Now that the writer puts each kind of record in ascending key order, the helper hides exactly what I want checked. So I drop it and compare whole texts directly: in `goldenFiles`, in `saveToFile` against golden-map.xml, and in `savedDocumentLoadsBack`. In `streamingEqualsDomRoute` I also extract every record's key with a regular expression and assert that each kind's keys are sorted. A uid is read as hexadecimal and a region number as decimal.

The writer now encodes UTF-8 straight to the device instead of going through the stream's buffer, so several stream behaviours need explicit tests. First, a stream that has already failed must get nothing more. I add a "failed buffer" row to `failedWrites`. It opens a writable buffer and sets `QTextStream::WriteFailed` before the save. I also assert that a failed save leaves the buffer empty. While doing this I fix the buffer open mode so that only the "read-only buffer" row opens read-only. Otherwise the new row would open read-only too.

Second, text the caller writes before and after a save must keep the stream's own encoding, while the map in between is UTF-8. `callerTextAroundASave` writes "é" before and after a save. It runs once under Latin-1 and once under UTF-8 with a byte order mark. It checks the exact bytes at both ends and that the mapname appears in UTF-8.

For characters, the escaping rules are now deliberate, and `charactersReadBack` checks each of them. U+0000 is written as itself. A carriage return is written as `&#xd;`. U+FFFE, U+FFFF, lone high and low surrogates, and reversed halves all become character references. A high surrogate followed by a valid pair keeps the pair as UTF-8. Each character sits between "a" and "b" in both the header and a region name. The test saves to a real file, checks the written bytes, and loads the result back both from the file and from a string. The string path and the file path may treat these characters differently, so both are needed.

Reals are now formatted by the writer itself through `MapValueFormat::real`. That output must equal `QString::number(value, 'g', 6)` exactly, or the streamed text drifts from the DOM route. Spot checks would miss rounding-tie mistakes. So `realsAsQt` draws values three ways: arbitrary bit patterns (which cover NaN and denormals), exact decimal ties at various scales, and values near ties across a wide exponent range. It runs 200000 draws per row with a fixed seed. The draw functions pass through a `DrawReal` function-pointer metatype, which keeps the data table small. On a mismatch the test reports the value at 17 significant digits.

`goldenFiles` also gains a check on the number of children the per-record save members append. That count is the fixture templates, plus twice the interface templates, plus two. Two comments were misplaced and need moving. The Latin-1 comment belongs above `useLatin1`, and the streaming-equals-DOM comment belongs above `streamingEqualsDomRoute`, where I extend it to state the key-order guarantee.